The tests for setting the photo and the frame are hard to read and weak when they fail. Photo and frame state are checked with separate snapshot structs compared by equality, so a failure prints only "false" and never the wrong values. The photo test rebuilds its expected state by patching a struct, copying in the current bitmap, so that field proves nothing. The missing-resource check looks at the frame only. The message recorder is also moving to report the lParams sent for a message kind, so the tests must stop using counts and last values. Failures should show the values involved, and one snapshot should cover everything.

Today the file keeps two snapshots. PhotoState holds W2, H2, W3, H3, X2, Y2, the photo path and PhotoSurface.bitmap, and FrameState holds FrameID, the frame path and the key and artwork bitmaps. Each has a defaulted operator== and a Current function. ExpectBadFilesChangeNothing takes both, sends every BAD_FILES entry as photo and as frame, and checks each snapshot with EXPECT_TRUE. It then sends MSG_SET_FRAME with resource 0xFFFE and checks only the frame snapshot, and last it compares the MSG_RECOMPOSE count. The pan-and-zoom test builds an expected PhotoState, writes X2, Y2 and W3 into both Settings and the copy, and before each comparison copies PhotoSurface.bitmap into it.

That last step is the weak spot. The startup call and the default photo decode a new bitmap, so the test has to copy it in, and a field that always matches tests nothing. Since the comparison sits inside EXPECT_TRUE, a wrong pan or size shows up only as a false result. I'd rather check the photo with EXPECT_EQ on a std::tuple, which gtest can print. PhotoView returns W2, H2, X2, Y2, W3, H3 and Photo, grouped as size, pan and then zoom to match its comment. Each step's expectation then fits on one line: (200, 200, 0, 0, 200, 200, path) after the new photo, the hand-set 7, -3 and 300 kept after the startup call, and size 87 by 127 with the same pan, zoom and path after the default photo. The mutable expected copy goes away.

For the bad-file check the bitmap is what matters most, because a refused file must not swap any surface. There I merge the two structs into one Sources struct with a single Current(), keeping all the bitmaps. A single comparison covers both, and the 0xFFFE resource case now also proves the photo is untouched, not just the frame. I keep equality plus EXPECT_TRUE here and stream the bad file name, since HBITMAP handles mean little in printed output anyway. A tuple was the other option, but twelve fields in positional order would be harder to maintain than named members.

The recorder is changing as well. SentMessages::Count and LastLParam are giving way to Of, which returns a message kind's lParams in the order sent. Every count here becomes Of(MSG_RECOMPOSE).size(). That makes it size_t, so the literal becomes 1u to avoid a signed/unsigned comparison, and the saved count in the helper becomes size_t too. The frame test's two recompose counts need the same treatment. Since the file now names std::string and std::tuple directly, it should include <string> and <tuple> and not count on the settings header pulling them in.

There is one small point about typing. std::tuple(200, ...) deduces int, while PhotoView returns int32_t. These are probably the same type on this platform, but it's worth a look if the comparison fails to compile. The path element is deduced as std::string from the path variable, which already is one.

The tests should keep pinning down the same behaviour. A new photo recomposes once and resets pan and zoom to the photo's square. The startup call with lParam 1 neither recomposes nor resets the hand-set pan and zoom. The default photo changes only the size. Every bad file, and the missing frame resource, leaves photo, frame and all three bitmaps exactly as they were, with no extra MSG_RECOMPOSE.